The formatting code and the local-time conversion each build their own C broken-down time from a DateTime, and the two have drifted. We want a single shared conversion, public in the date/time header, with weekday and day of year filled in, used by both paths.

Right now this file has its own file-local toTm, located after withFullYear. It fills the std::tm fields from a DateTime and sets tm_isdst to -1. When the date forms a valid year_month_day, it also computes tm_wday and tm_yday through std::chrono. Meanwhile, toUnixLocal in the date/time module fills a std::tm by hand before calling mktime, and that version skips the weekday and day-of-year fields. Keeping two copies invites drift.

The plan is to move toTm into the date/time module and declare it in its header beside toUnixLocal. toUnixLocal will then call it after validFields passes, so mktime still gets tm_isdst at -1. After that, this file drops its local copy and format uses the shared one. I need to confirm that this file includes that header and that the call resolves without an ambiguity with any anonymous-namespace leftovers. A test should check that format still prints weekday and day-of-year fields correctly for a known date. It should also check that toUnixLocal round-trips with fromUnixLocal as before.